Disabled buttons can be hard to read. Their caption uses the system's gray-text colour. On some palettes that gray is nearly the same as the button face, so the disabled label almost disappears. A disabled caption should always stand at least 3:1 against its face while still looking like gray text. The embossed highlight under the caption should look the same as it does now.

Today the geometry file only computes frame fills and content sizes. IsEmbossShapePixel looks at colours only to tell emboss pixels, and the caption of a disabled button probably takes the gray-text colour exactly as the system gives it. A palette whose gray sits close to the face luminance then gives an unreadable label. I want a colour-only helper that does not depend on the drawing code. It takes the gray text and the face, and returns a caption colour that reaches the threshold. The threshold is a named constant of 3.0, declared in the header next to a ContrastRatio declaration.

For contrast I use the usual relative-luminance formula: linearise each sRGB channel, weight it 0.2126/0.7152/0.0722, and divide (lighter + 0.05) by (darker + 0.05). That needs cmath for pow. Picking pure black or white outright would discard the system's hue and shade. Instead I move the gray toward black on a light face and toward white on a dark one, and stop at the first step that passes. That keeps the change as small as it can be. The light/dark split is at luminance 0.18, roughly where black and white give equal contrast. I walk 64 integer steps per channel. If nothing passes, the result is the pure target. A gray that already passes comes back unchanged at step zero.

Tests should check these cases:
- ContrastRatio gives 21 for black against white and 1 for a colour against itself.
- A gray that already passes is returned unchanged.
- A near-face gray on a light face comes back darker and at least 3:1.
- The same holds on a dark face, with the result lighter.
- A mid-gray face still yields a result that meets the constant.

The paint code that draws disabled captions still needs a look so it actually calls this helper.